The sales report ("销售报表") reads every bill line of its period in steps of about four days. For a year, or five years, of a busy shop, that is a great many steps and a lot of reading before the report is ready. It should be much quicker over long periods. Whole months should come from the monthly sales summaries, and only the days outside whole months should come from the bill lines. The figures must stay exactly as they are today.

Today the file-local helper partsOf cuts the period into parts that start on the 1st, 5th, 9th and so on up to the 29th of each month. That gives eight parts in most months and seven in a February of 28 days, and each step() runs the GROUP BY queries over the bill lines of one part. Now that monthly summaries exist, which other code keeps in step with every write to 零售单, a whole month can be one step. I am making partsOf a static member that returns a QList<Part>. A Part holds the period and a wholeMonth flag. A month is whole when the part starts on the 1st and its end does not pass span.next. The remaining days keep the four-day cuts, clipped to span.next. The members SalesReport needs are Part, partsOf, readTitles and m_steps as a QList<Part>. It needs partsOf as a member because Part is private.

One catch is titles. A summary probably carries codes and sums but no titles, so titles are read separately by readTitles. I only want to read them for the best sellers a report shows. So I am adding TopBooks = 20, which also becomes the default count of topBooksByQuantity and topBooksByAmount. Books sold in the partial days get their titles from the lines anyway. Ties in the ranking must be deterministic: first quantity or amount, then the other, then the code. Otherwise summary and line readings could order them differently. Tests should pin the step counts: a year gives 12, 2016-01-30 to 03-31 gives 3, and 2016-01-02 to 02-27 gives 8+7. They should also check that a month's report from the summaries equals its days' reports from the lines after edits, deletes and odd rows.